The stone shader can only draw a lit surface straight into the target. We now need to draw the environment once into off-screen layers and light it in a separate full-screen pass. For that, the stone's unlit colour and enough about each pixel to light it later must be written out: where it sits in the world, which face it is, its fog, and its depth. Relit pixels must match what forward drawing gives today, covering cel banding, shadows, side darkening and torchlight. The forward path must keep working unchanged for every material.

Today one `main` in the fragment shader does everything at once. It picks the texture plane from the normal, reads fog, tile variation and the mask from `fragColor`, and computes the key light: ambient plus the sun term times the shadow factor, scaled by `mix(0.75, 1.0, n.y)` and rounded to quarters under toon. It sends lava out early, builds the stone colour through the long material section, and finally writes `col * lit * fog + col * envTorchLight(...)`. Colour and lighting are mixed together inside one function, so no second entry point can reuse either one alone.

I'll split the source into a shared body and separate `main` functions. The key light becomes `keyLit`, the material colour becomes `stoneColor`, and plane selection becomes `surfaceUV`. The shared body leaves out the `out` declaration, so each `main` declares its own outputs. The forward `main` should then read almost exactly like the current one. One difference is that it still computes `lit` before the lava test; that wastes a little work on lava but keeps the structure. `envFragmentShader` becomes a `std::string` joining the common part and the forward main. The header's `extern` has to change to match, and `LoadShaderFromMemory` needs `.c_str()`. Every other user of `envFragmentShader` still needs a look, since anything that relied on a `const char*` will break. `materialSource` gains a `fragment` argument that defaults to the forward source. That lets the same `matType`/`isCave`/`keyLight` fixing apply to the layers variant. The `matType` fixing works by text substitution, so it must still find the uniform in the common part.

The layers `main` writes two targets. Location 0 holds the stone colour with `fragColor.a`. Location 1 holds the world position, with w packing `1 + fog + 2 * face`. The face number is `2 * axis + side`, with axis 0 for x, 1 for y and 2 for z, and side 1 for negative. Because the value starts at 1, a cleared pixel with w 0 reads as empty. Fog lies in [0,1], so `floor((w-1)/2)` recovers the face. The fog comes back as the remainder. I'd rather pack like this than add a third target for the normal. The faces are axis-aligned, so six values are enough. Fog of exactly 1.0 is no catch: the floor still gives the same face code, since half the fog is then only 0.5. The second target must be a float format, because an 8-bit buffer would destroy both the position and the code. Lava goes through `stoneColor` with no special case in the layers path, so its glow is not reproduced there. That needs checking before lava draws through layers.

The relight pass uses a cube mesh rather than a new quad. Its vertex shader sends the +z face to clip space, since that face spans ±1 in xy for a two-unit cube, and collapses every other vertex to the origin. Its fragment shader uses `texelFetch` at `gl_FragCoord` and discards pixels with w below 0.5. It decodes the fog and normal, calls `keyLit` and the torch term, and writes `gl_FragDepth` from the stored depth layer. That way later passes still depth-test against the stone.

Elsewhere, the render-target setup with multiple attachments and the uniform locations for the three samplers need adding. It is probably worth checking that raylib's default vertex attribute names match `vertexPosition` and `vertexNormal`.

Tests should pin down a few things. The forward output should stay pixel-identical to the current output for each material and for toon on and off. Encoding then decoding must round-trip all six faces and fog at 0 and near 1, and the w 0 sentinel must stay distinct from any stone pixel. Relit pixels should match forward-drawn pixels for a non-lava scene, depth included. Every material should compile with both the forward and layers mains.